The lessons in the picture menu only load parameters and show a caption. They never ask the learner to find anything, and nothing confirms what the learner should have seen. Each lesson should pose one question, ending in a question mark, with an answer that can be revealed on request. Each should also show the vanishing points, since those are what it is about. When the fields have been edited away from a lesson, the window should say which parameters changed since the lesson. The answers must be checked against the geometry, or a lesson could teach something false.

Today a lesson is a name, a caption and its parameter file. The caption is the file's leading "# " comment lines, joined with spaces. The tests check that names are distinct, that the texts convert, and that each caption's claims hold in the plane geometry. In the window, LoadLesson finds the lesson by looping over Lessons() and switches on the same fixed overlay set for every lesson: horizon, vanishing points and labels. Nothing holds a question or an answer. Nothing notices when the learner has moved the fields away from what the lesson set.

I want each lesson to carry a question and an answer beside its caption, plus its own overlay set. The question and answer probably belong in the lesson file, after the caption. That way the parameters and every sentence about them stay in one place, rather than in a separate table in code that could drift from the files. The caption then has to end somewhere. The first bare "#" line is the natural boundary. The test's existing loop already stops there, because a bare "#" fails the rfind("# ", 0) check, so only its comment needs to say so. I will still check that the loader does the same.

The menu handler's hand-written search should become a shared lookup, LessonNamed, that returns nullptr for an unknown name. That way the next/previous stepping, the answer command and the lesson strip all find lessons the same way. I also need a plain function, ChangedSinceLesson, that compares the current 18 texts with a lesson's own texts. It returns an empty string when they match. Otherwise it returns "Changed since the lesson: " followed by the differing parameter names in table order, joined by ", ", with a closing full stop. Keeping it a pure function of the lesson and the texts means it can be tested without a window. The form can call it after each pass to refresh the note in the strip.

For every lesson, the test should pin down that the question ends in '?' and the answer in '.', so both read as sentences of their own. It should also check that the overlay includes OverlayVanishingPoints, and that the lesson's own texts give an empty changed-since note. An unknown name must give nullptr from LessonNamed, just as LessonTexts gives no value. A separate test should change railway's field 0 to "30" and field 17 to "5". It then expects exactly "Changed since the lesson: elevation-deg, slant2-move-x." That pins down the order, the separator and the ending. Comparing the defaults against railway should start with elevation-deg and then plane-distance, which shows that the list covers more than one differing field.

The answers need the same treatment the captions get. For the slanted families, the answer is that their points are mirror images in the upright centre line. So the first family's toward point and the second's away point should have x coordinates summing to 500 and equal y coordinates. The pairing works the other way round too. The mirror turns direction (1, 1) into (-1, 1), which is where the second family comes from, so toward is paired with away.

For the view from above, the answer is the angle of slope 1/2 around the centre. I will take the atan2 of the slanted family's toward point and of the x-parallel family's point, both measured from (250, 250). Their difference should be folded into the range 0 to 180 degrees, since atan2's wrap could otherwise give the long way round. That result should match atan(0.5) in degrees. Because the answer states 26.6, the test should also check that the angle rounds to 26.6 at one decimal place.